Three test suites each carry their own copy of the fake RIPE whois XML for the loopback range, and the copies have drifted apart. The information-command test's route object has no origin attribute. The program-level test includes one, and the GUI test's copy drops netname as well. As a result, each suite exercises slightly different data, and a change to the fixture has to be made three times. I want every suite to serve one shared loopback RIPE reply, and I want the information-command test to expect the origin line it now produces.

In this test file, `ripeServer` answers every request with a reply it builds itself: an `application/xml` content type and the `kRipeBody` literal. That literal has an inetnum object (inetnum, netname, source) and a route object that carries only route and source. The command-line test embeds its own string, which also has `origin AS0` on the route. The GUI organizer test embeds another, which has no netname. The same fixture exists in three forms, and that difference is why `DomainReportWithRipeRecords` never checks an origin line.

I'm moving the reply into a shared test helper, `test::loopbackRipeReply()`, declared in `riperecords.h`. Each server lambda then returns it. The program-level and GUI handlers check for a `/whois/search` target first and only otherwise build their own page or 404 reply. I prefer that to fixing up each literal by hand, because the copies would drift again. The shared body should be the most complete variant, so it has netname on the inetnum and origin AS0 on the route. The GUI test gains netname and so probably needs its assertions checked. The command-line expectations already assumed the fuller data.

In this file, the expected output of `DomainReportWithRipeRecords` gains a final `\torigin:\t\tAS0` line after the route line. The tab layout should be confirmed against how the formatter renders origin. The existing checks stay as they are: exactly one request to `ripeServer`, with target `/whois/search?source=ripe&query-string=127.0.0.1`. That keeps the test pinning both the query shape and the full rendered record, including origin.